The three system columns of the member table (Checked, Group_No, Member_No) are spelled out by hand in many places: the conversion code, the field-list checker, the member table filters and hidden fields, the navigator, and the data search dialog. Each place keeps its own list or literal, and some compare case-insensitively in slightly different ways. If one copy drifts or a column is renamed, imports, validation and display disagree about which fields belong to the system. I want one shared definition of these columns that every caller uses, with no change in behaviour for users.

Right now the conversion file has its own helper, IsReservedFieldName, which loops over "Checked", "Group_No" and "Member_No" and compares each case-insensitively. FillConversionFields uses it to rename a clashing source field with a trailing "_" and start it unselected. CheckTargetName uses it to refuse a target name. TableFieldDefinitions uses it to suffix names. CreateSchema and CopyOwnLayout use it to skip system fields. CopyOwnLayout also looks up "Group_No" and "Checked" by literal and builds the insert column list from the hard-coded quoted strings "\"Checked\"" and "\"Group_No\"". CopyTables has the same hard-coded pair. Other parts of the code repeat the same three names on their own: CheckFieldList keeps a static QStringList, the member navigator chains three compares, and MemberTable passes literals to its filter, index and hidden-field setup.

The fix is a single shared definition in a new header, data/MemberColumns.h. It holds constants kCheckedColumn, kGroupNoColumn and presumably kMemberNoColumn, a SystemColumns() list, and IsSystemColumn(name) with the same case-insensitive meaning as the old helper. Every file that uses it includes it. I'm dropping IsReservedFieldName from the conversion header and its comment rather than keeping it as a wrapper, because a second name for the same test is the drift I'm trying to remove. The data search dialog calls IsReservedFieldName today, so it has to switch to IsSystemColumn or it won't build. I'll also grep for any other callers before removing the declaration.

For the quoted insert columns I'll build them with QuoteSqlName from the constants instead of literals. That assumes QuoteSqlName wraps a plain name in double quotes exactly as the old literals did, since the member-field columns already go through it a few lines later. I should confirm it produces "\"Checked\"" for a simple identifier so the generated SQL is unchanged. MemberIndexStatement still hard-codes Group_No inside its SQL text. I'll leave that string alone for now, but it's a candidate for the same treatment.

A few edge cases need care. IsSystemColumn must stay case-insensitive, because the conversion paths rely on "group_no" in a foreign file being caught. CheckFieldList previously used QStringList::contains with Qt::CaseInsensitive, so the equivalence holds. The error messages stay word for word, including the existing "There exits a Filed" typo, which I'm not touching in a refactor. IndexOf lookups now take the constants. Whether IndexOf matches case-insensitively is unchanged, since the constant spells the same text the literal did. In OpenActiveMembers the ternary needs an explicit QString(kGroupNoColumn) so both branches have one type, which suggests the constant is not a plain QString. Likewise MemberRangeFilter concatenates kCheckedColumn + QStringLiteral("=True"), and that must still give "Checked=True" and "Group_No =N".

SetHiddenFields(SystemColumns()) must hide the same three columns as before. If SystemColumns() ever gains a column, the hidden set, the search dialog, the navigator and the import rules all follow together, which is the point of the change.

Tests should pin down that IsSystemColumn accepts all three names in any case and rejects near misses such as "Checked_" or "Group". They should also check that FillConversionFields still marks a "member_no" source field with TargetName "member_no_" and Selected false, and that CheckTargetName still returns the reserved-name message. Finally, the filter strings from MemberRangeFilter for kinds 1 and 2 should stay textually identical, and the insert column text in CopyTables should still start with the quoted Checked and Group_No.